The command-line tool has no way to give a case rate a package of its own, to write the package-rates update file, or to find and delete duplicate ICD codes. These jobs need the GUI today. They should be available as CLI commands so they can be scripted.

The command table kCommands maps each name to its runner and a usage line that printUsage prints. Its last entry is search. To add the three jobs, I give each a row and a runner declared next to runSearch in the CLI header: clone with --icd or --rvs, package-rates with optional --percent and --year that writes output/UpdatePackageRates.txt, and duplicates with --check or --delete. A single command with subcommands would break the one-row-per-command pattern that printUsage and the dispatch probably depend on, so I use three rows.

The delete path destroys data, so its usage asks for --yes alongside --delete. The runner should raise a usage error, exit 2, when --yes is missing. These commands probably need the signed-in user's ID for their records, so signIn() stores user.UserID() in the new CliContext::userId. Tests should pin the argument checks: clone needs exactly one of --icd and --rvs, and duplicates refuses --delete without --yes. They should also check the output file's path.